In table pages, a cell whose text wraps onto a second line often ends up as a separate row. The wrapped line sits under only some of the row's cells, but its spacing is ordinary line spacing. That is too far for the current joining of wrapped lines, or it fails the existing "continues" check, so the table gains spurious half-empty rows.

Such a line should be joined to the row above when it is evidently a wrap: its first word would not have fitted at the end of the cell text above, given how wide that column's text runs. Lines that fill every cell must still start new rows.

Today `WrappedLines::join` walks the rows and merges row r into the current joined row in two cases. One is the header case. The other is when the gap is within `most` (or the labelled-row allowance) and `continues(*above, rows[r], gap)` holds. Otherwise the line starts a new row. These tests are purely geometric: blank height, and where phrases sit under one another. A cell that wraps in a column with generous line spacing produces a blank larger than `most`, so the line stays its own row even when the text plainly runs on.

The stronger evidence is typographic. A line wraps because the next word did not fit. If I know roughly where a column's text stops, I can ask whether the first word of the lower line would have fitted after the text of the cell above. That width is the furthest end of the lines starting at the column's x that still stop before the next column start. If that word would have fitted, the break is a real row boundary. If it would not, it is a wrap. This is more reliable than just loosening `most`, which would start merging genuinely separate rows everywhere.

So I add a `wrapped` criterion alongside `header` and `continues`, still under `!parted`. It needs a cap on the gap. That cap is `wrapMost`, the smaller of `wrapGapShare` times the row gap and `wrapMostGap` text heights. A non-positive value turns the criterion off, so a zero share disables it. The fit test works per cell. Each head of the line must find a cell of the current joined row at the same x, taking the lowest one. That cell's mid must lie at or below the top of the line above, so the cell actually reaches that line. The column must have a wrap width, and the cell's end plus a word space plus the first word's width must exceed that width. The cell's end is the head phrase extended by neighbours within a word gap on the same line.

The column width counts only when several lines end near the furthest end, at least `minFullLines` within `fullLine` heights. One long line alone does not define a wrapping column. A line that has text in every cell the row has shown so far is a row, whatever precedes it. I therefore track the row's distinct start positions across all its lines, adding them as lines join and resetting on each new row, and require fewer heads than that. For the first word's width I prefer the OCR word measured where the phrase starts. Where there is none, or it is 0, I estimate from the phrase's width times its first word's share of its letters. When counting letters I skip UTF-8 continuation bytes so non-ASCII text is not over-counted.

Outside this function, `join` gains a `firstWords` parameter, and its declaration and any other callers probably need updating. `Settings` needs the new fields. The pass calling it should take `wrapGapShare` and `wrapMostGap` as tunable fields, build the settings and pass the per-segment first-word widths taken from the layout's OCR lines. Its note text can stay as is.

Tests should pin down several cases. A two-column table where one cell wraps at normal spacing should now give one row. A lower line whose first word would have fitted on the line above must stay separate. So must a line filling all cells. A column with only one long line must not be treated as wrapping. A gap above the `wrapMost` cap must not join, and setting `wrapGapShare` to 0 must restore the old result. I also want a case without OCR word widths, to exercise the letter-share fallback, including multibyte text.